The command-line tool tells test files from calibration files by checking their signatures with its own copies of the byte layouts. That knowledge belongs with the storage code for each format, so the two cannot drift apart when a format changes.

Right now kindBySignature keeps its own copy of the test file signature: the length byte 16, then "VorlandtTestFile", checked as a prefix. For calibration files it searches for "Calibration Data" within the first 5 + storage::kMaxRecordCount bytes. That window covers a damaged count or length byte, because the text still sits where the record header leaves it. Both rules repeat what the decoders already know, and the calibration rule is the only reason this file includes StringRecord.h. I want each storage module to answer "does this start like my format" and the CLI to ask that question.

The test file predicate has to require more than kSignatureLength bytes, a first byte equal to kSignatureLength, and the signature text right after it. That keeps the old prefix behaviour. The calibration predicate keeps the same search window. A short or empty input must give Unknown and must not read past the end. Tests should cover four cases: an exact test signature, a calibration header with a corrupted count, input cut just short of the test signature, and unrelated bytes.